When the database refuses a query part way through its rows, for example on a division by zero or a lost connection, open() and refresh() on a ClientDataSet still succeed. They show the partial rows as if they were the whole result, and on refresh they may also show rows left from the previous fetch. The open or refresh should instead fail with the database's message, and no partial or stale rows should stay visible.

Today fetch() loops over the query until next() returns false, calls helper.finish(rows), and carries on as if every row arrived. It never looks at q.lastError() after the loop, so an error that ends the stream early looks the same as a normal end. I will check lastError() after finish(), reset reusable_, and throw DataSetError with the database's text, the same way the earlier preparation errors are reported.

Refresh is harder. Once fetch() has taken the record, the new rows are written over the old blocks and fields, so neither the old list nor the new one can be shown. A plain rethrow would leave the dataset active over mixed data. I will have fetch() report through an optional rowsTouched flag once it reaches that point. Refresh wraps its work in a try block and, on any exception, closes the dataset only if the flag is set. Errors that happen earlier still leave the previous result intact. Nothing is pending at that point, because refresh already requires pending changes to be applied or cancelled, so closing loses no edits. The header comment should describe this behaviour.

The test should cover both open and refresh on a query that fails part way. After the failure the dataset must be inactive and recordCount() and the model's rowCount() must both be 0. A later open() with a good parameter must read the full list again.